The change test that decides whether a cached link can keep its result is on the hot path, and it costs more than it should. Every value a dependency finds has to be classed as a String or as some other value, both when the value is remembered and when it is checked again. Doing this from scratch each time adds up when many dependents are walked. Separately, asking a chain that is already up to date for its result still runs the full validation walk. Both the classification and the up-to-date case should be cheap, with no change in which results are kept or discarded.

Today `Remembered` and `SameValue` both call the free function `IsString`. It takes `typeid(o).name()` and `typeid(String).name()`, compares the two pointers, and if they differ compares the names character by character inline. So a non-String value costs two `typeid` lookups, a `name()` call on each, and a short loop every time. That is correct but wasteful. In practice the values one walk meets tend to be of the same few types, so the same negative answer is worked out again and again.

My plan is to make the test a small stateful object, `StringTest`, declared in the header that also declares `CachingEnv`. Its `operator()` takes `typeid(o)` once. If that is the same object as the last non-String `type_info` it met, it returns false after a single pointer comparison. Otherwise it asks `type == typeid(String)`, and I rely on the standard equality for that because it already treats a copy of the type information in another shared library as equal. On a miss it stores the new pointer. The cached pointer is only ever set to a type that compared unequal to String, so it can never hide a String. `type_info` objects live for the whole program, so keeping a pointer to one is fine. I considered a `dynamic_cast`, but String is final, so an identity test is exact and cheaper. I also considered a function-local static cache, but that would be shared by every manager. Instead the one instance lives in `DepManager` and is reached through `string_test()`. Each manager works through its own walks, so probably no concurrent use of one instance arises, but I should confirm that.

Both helpers gain a `StringTest&` parameter. The two call sites in `CachingEnv::Lookup` and `CachingEnv::values_changed` reach it through `m_env.chain()->position()->manager()->string_test()`. In `Lookup` the early return for a missing chain comes before that access, so the chain pointer is non-null there. In `values_changed` I still need to check that the chain is present wherever the test is reached. `noexcept` on the operator is honest, since `typeid` on a reference cannot throw and the comparisons do not allocate.

For `ActionChain::eval`, I add an early return at the top. If `ready_lent()` yields a result, eval returns it directly. That should mean no link awaits its change test and the last link has a result. A busy link never has one, so this cannot short-circuit a chain that is being checked or run. I need to make sure `ready_lent()` really carries exactly that meaning and returns a reference that stays valid for the caller. Otherwise the validation walk below it could be skipped wrongly.

On the walk side, the dependents loop in `invalidateChains` reads the node, its link, the link's action and the first defined name. Prefetching those ahead needs an `action()` accessor on `ActionChain`. I treat that as its own piece of the same speed-up rather than part of this file's logic.

Tests should pin down the following. A String is still remembered and compared by its characters. Any other value still never counts as unchanged, even against itself. Alternating between two non-String types, and then meeting a String after the cache holds some other type, still gives the right answers. Lookups where the name is absent still match only absence. Calling `eval` twice on an up-to-date chain returns the same result without re-running the action. A chain with a link pending its change test still goes through validation.